Opponents now tighten up near the money and at the final table, which makes tournaments run longer. The field-play test that checks the tournament's announcements assumes a human who folds and then sits out, and that human is probably blinded away before the later announcements can happen. The test should still see each announcement exactly once, in order: the human's table broken, the final table, the money bubble, and the bubble burst. To get there, the human needs to be able to play a simple, credible short-stack game and last long enough, and the tournament structure should be choosable per test.

The helpers in this test file build a field table that is always a hyper-turbo. `play_hands` always sits the human out: when the human has to act, it checks if it can and folds otherwise, and the clock runs the rest. `run_field` drives this one hand at a time, calls `finish_field_round` after each hand, checks the field's invariants, and collects the director's news. The announcements test runs 30 entrants on seed 2 for up to 400 hands and expects the human's table to be broken with a move to table 1, followed by the final table, the bubble, and the burst.

The opponents are about to weigh prize pressure before the flop. They will push less, call less for their whole stack, and meet big raises more tightly as the money and the final table approach. The field play will also pass the number of players left, as of the round just dealt, to each of the other tables. Tighter play near the bubble probably means more hands before it bursts. A human who only posts blinds and antes is then likely to bust before the field gets down to 5, and the last two announcements never come. I could hunt for a seed where a sitting-out human happens to survive, but that would break again the next time the bots are tuned. A human who actually plays is sturdier and looks more like a real run.

My plan is a small push-or-fold strategy for the human. It goes all in before the flop with a pair of sevens or better, an ace with a ten or better, or two cards of queen or better, and otherwise keeps checking or folding. The human stays seated when pushing (`ask_sit_out(!pushing)`). If a raise is legal it raises to `l.max_to`. If not, it calls, which covers the case where the bet facing it already covers its stack. After the flop it only checks or folds, and once it is all in it won't be asked to act again. This relies on `card_rank` giving the ace 14, which I still need to confirm.

The changes stay in the helpers, and every new parameter has a default: the structure defaults to hyper-turbo and pushing defaults to false. The threaded-versus-inline test and any other caller keep their current behaviour. The announcements test turns pushing on and names the structure explicitly. Adding the structure choice now also lets a later test use a slower structure without editing the table builder again.

The announcements test needs a new seed and a larger hand budget: seed 19, up to 2000 hands. Once the human plays, which table it moves to depends on the seed. With this seed the expected message becomes a move to table 2, and the other three messages keep their exact wording. The loop already stops when the game ends, so the larger budget only sets an upper limit. The invariant check still runs after every round, so a pushing human putting chips into pots also exercises the field's chip accounting.

The test should still pin down that each turn is announced exactly once and in order. It should also show that a human playing sensibly with short stacks reaches the money under the new, more cautious opponents. I will run it threaded and inline to make sure the news list matches in both modes, since the bots now read players left as of the round's start, and both modes should see the same value.